Large-object export mangles file names that are not valid text. When the name column is bytea or a raw text type and the client encoding is UTF-8, the name's bytes should become the file's name exactly as they are. Today every name passes through a Unicode string and back, so bytes that do not decode cleanly come out changed. The checksum list then records a name that may not match the file. Files should carry the exact bytes, and the checksum list should record those same bytes. Error messages should still show a readable path under the export folder.

Today `TExportFiles::Save` takes two `QString`s. `name` is turned into bytes with `QFile::encodeName` inside the function. `path` exists only to be put into messages: the NUL check, the refusal of temp-like names, the not-a-regular-file refusal, and the create and write failures. `Stat` and `Keep` also take a `QString` and encode it for `fstatat`. So every caller has to hold the name as text and build a full path string for every file, even though that path is almost never shown.

That text round trip is the real problem. A name read from a bytea column arrives as bytes. If those bytes are not valid in the file system's encoding, decoding and then calling `encodeName` does not give the same bytes back. The file ends up under a different name from the one stored in the row. Building the path string per row is also wasted work on a bulk run, where it is only needed when something fails.

I will make `Stat`, `Keep` and `Save` take the native `QByteArray` and use it directly for `fstatat`, `linkat` and `unlinkat`. For messages I will add a small helper that joins `FBase`, the current sub-folder `FCurrent` when it is not empty, and the name decoded with `QFile::decodeName`. It is called only when a message is built. The other option is to keep the text name and also pass the bytes. That leaves two forms of the same name that can drift apart, and it still makes callers build the path up front. Deriving the message path from the state the object already holds is simpler, and it cannot disagree with the folder the file actually lands in.

Edge cases. The NUL check and `TempNamePid` now run on the bytes that are really used, not on a re-encoded copy. With no current sub-folder the message reads base, then name; with one, base, sub-folder, then name. The decoded name in a message may not show undecodable bytes faithfully, but it is only for display and the file itself keeps the exact bytes.

Other code must follow. The header declarations and their comments change, and the new helper gets declared. `TChecksumFile::Commit` no longer needs the folder and passes `FileName` as bytes. In the exporter, the checksum entry's relative path should come from the encoded sub-folder plus the name's bytes, instead of slicing a text path. Names from bytea or raw text columns under a UTF-8 client encoding should stay as bytes all the way through. Other callers of `Stat`, `Keep` and `Save` probably exist and still need a look.

Tests should pin down the following:
- A bytea name holding invalid UTF-8 produces a file whose name is exactly those bytes.
- The checksum list carries the same bytes for that file.
- A name containing NUL, and a name shaped like a temporary file, are refused with a message showing the full path.
- Error messages read correctly both with and without a sub-folder.